Parts of the C++ sources no longer match the project's clang-format style. Short functions are split across lines that would fit on one, some long calls wrap in ways the formatter would not produce, and some files use two-space indentation. A clean, formatter-consistent tree matters because otherwise a format check fails and stray whitespace noise clutters review of real changes. No behavior should change.

In the MarbleNet runtime file, `round_up` is written as a one-liner, but its single-line form seems to run past the column limit the formatter enforces. `set_window_frames`, on the other hand, is spread over three lines even though it fits on one. The `upload_marblenet_weights` call in the constructor also wraps its arguments in a way the formatter would lay out differently. Other sources have the same drift: the GGUF tensor source, the matmul and attention lowering, the Silero session tests, and a two-space-indented BPE tokenizer. So I run clang-format with the project's config across the tree instead of hand-editing single spots. That gives one canonical layout that a check can enforce.

Everything here is whitespace only. `round_up` still computes `(value + multiple - 1) / multiple * multiple`. `set_window_frames` still clamps to `geometry_.stride`. The weight upload still receives the same handle, kind cast, and `weight_type`. No test needs new assertions. The existing suites should pass unchanged, and a second formatter pass should leave the tree untouched. I still need to check that the reformatted trailing comment in the Silero test still reads sensibly.